When a message box carries a long list of lines, such as a save error naming every picture that failed to be written, it grows taller than the screen. Its OK/Cancel buttons then fall off-screen and the user cannot dismiss it. The box should stay within the screen while still telling the user how many items there were.

Today MessageDlg builds a QMessageBox on the stack and sets the caption, the whole text, the icon and the buttons. It then calls exec right away. Nothing limits the height, so every "\r\n" line adds a row, and enough of them push the buttons below the screen. My plan is to normalise "\r\n" to "\n" and split the text into lines. I then work out how many lines fit in half of the primary screen's available height, using the box's font line spacing, with a floor of 4. If there is no screen I fall back to 20. When the text has more lines than that, I keep the first room−1 and end with "and N more", where N counts what was dropped. That way every line is either shown or counted.

To test this without a modal exec, I'm moving the construction into a separate MakeMessageBox that returns a unique_ptr and declaring it in the header with a QMessageBox forward declaration. MessageDlg just execs the box it gets back, and the hook path stays as it is. The test should use 160 picture lines. It should check that sizeHint fits the screen, that the first picture line survives, and that the visible picture lines plus N add up to 160. It should also check that a short two-line text comes through unchanged.